Interface commands that handle encapsulation and frame relay take their interface, sub-interface and mode from the session's live console position. They ignore the place recorded for the line being written. A line replayed from a saved file, or one that no longer matches where the console stands, can therefore write encapsulation, frame type or sub-interface state onto the wrong interface. It can also take the wrong branch between main interface and sub-interface. Each line should act on the device, interface, sub-interface and mode it belongs to, and the same should hold for every command that runs through the line pipeline.

Today these handlers read `s.pos.Mode` and `s.pos.CurIntName` from the session. They pair those with `line.device`, which belongs to the line. So a single command mixes two sources of truth. `FrameRelayEncapsulationBeforeWrite` decides whether it is on a sub-interface from the console's mode. It then writes `encap_short` and possibly `frame_type` under the console's current interface name. `RemoveEncapsulationBeforeWrite` works out `main` the same way before it calls `LeaveFrameRelay`. `OnSerial` asks `CurrentInterfaceKind` using only the device string. Whenever the line's place and the console's place differ, the rows land somewhere unintended.

The fix is to read everything from `line.target`: its `mode`, `device` and `intName`. I also pass the whole target to `CurrentInterfaceKind` instead of a bare device. One could keep `line.device` and patch just the mode check, but that leaves the interface name still coming from the console. Reading one coherent place is the point. In the frame relay handler I bind the main interface name once and use it for both the write and the not-set check on `frame_type`. I keep the existing behaviour in both handlers: frame type is written only when it is still `kNotSetMarker`, and on a sub-interface an existing frame relay encapsulation is reset to "hdlc".

The same move has to happen elsewhere in the line pipeline. That covers interface state (`SubInterfacesFollowMain`, `MainInterfaceUp`, `SubInterfaceName`), the generic `EncapsulationBeforeWrite` and `IsdnBeforeWrite`, address assignment, where the PC's interface becomes a move of the target and no longer a write to `s.pos`, and the frame relay map functions, which now take a `LineTarget`. A test should queue a sub-interface encapsulation line while the console sits elsewhere. It should then check that `encap_short` and `frame_type` land on that line's main interface, that an existing `frame_type` is left alone, and that removing frame relay on a sub-interface resets to hdlc on the right interface.